The class that holds the watched tasks is called TaskRegistry, and "registry" says little about what it is. It is the user's list of watched pages, and the headers, comments and parameters around it should say so. Check states, periodic checks and task health all refer to it by the old name. They should use the clearer name consistently, with no change in behaviour, so readers can follow what each piece depends on.

CheckStates keeps a reference to TaskRegistry in m_registry and takes it in its constructor. The class comment says the states follow "the registry", and the comment on Gathered::task calls it "a task of the registry". In the source file the constructor connects to the registry's tasksLoaded, taskRemoved and allTasksRemoved signals. Other code asks it for tasks(), forgetSeenLinks and reportCheckState. PeriodicChecks and TaskHealth hold the same kind of reference. Since the class is becoming WatchList, I rename the forward declaration, the constructor parameter and the member to m_watches. I also reword both comments so they talk about the watch list. This is a pure rename: the signals and calls stay the same, and only the type and variable names change.

Renaming only the type and keeping m_registry would leave a misleading name in every caller, so I rename the members too. The includes of core/taskregistry.h become core/watchlist.h in the source files. Any other user of the old name, such as tests or the app wiring, probably needs the same treatment, and I still need to check them. No new test is needed. The existing tests that build CheckStates, PeriodicChecks and TaskHealth around the list must still compile and pass unchanged.